If the serial adapter disappears while a connect is still probing the servo, today the user gets the lost-link handling on top of the failed connect. That can mean more than one message box, and a settings file recorded for a link that never existed. A port lost mid-connect should fail the connect once, with "Connect error" and a single NotConnect box, and record nothing.

At the moment, `Comm_PortLost` always runs the full lost-link path: it closes the port, resets `cmd_connect` to "Connect", clears `bCtrlServoLinked`, and carries on from there. `cmd_connect_Click` already treats a port lost during the version probes as a failed connect. The trouble is that the handler has already run as though a live link had dropped, so the failure gets reported twice, and the settings file `zosys.dat` probably gets written. The handler has no way to tell "connecting" from "connected". I'll add a `bConnecting` member that is set once the in-buffer is cleared. On a lost port, the handler will still close the port but return early while the flag is set. I'll clear the flag through a small scope guard rather than by hand on every return, because the `bUnloading` returns and the failure branch would each be easy to miss.

Once the version check passes, the link counts as real, so I'll drop the flag there. After that, losing the port is a genuine loss. For the last `WaitReply`, I'll also return when the port has gone, so the handler's close isn't followed by the rest of the connect. The test should cover both direct mode and controller mode. It should pin down one box with the text "NotConnect", the status "Connect error", the port closed, the Read button disabled, and no `zosys.dat`, even after pumping events.